The rule for what counts as a plain decimal number (optional sign, digits, at most one point) is written out twice. The viewer's judgement code owns one copy, which also allows spaces or tabs around the number. A separate single-precision reader keeps its own character check and then hands the text to a looser number reader. The two can drift apart, and the viewer's parser sits in the judgement module where shared code cannot reuse it. I want one place that defines and reads this number form. The viewer should keep its blank-tolerant behaviour, and the float reader should accept and reject exactly the same texts as before.

Today `numberInText` lives in the viewer judgement file. It trims spaces and tabs, accepts one leading sign, and insists on digits with at most one point. It reads the value with `std::from_chars` so the locale's decimal comma cannot interfere. It rejects a value beyond a double when any whole digit is non-zero, and turns a non-zero value too small to hold into `denorm_min` with its sign. `readNumber`, elsewhere, repeats the same character grammar but gets the value from `LeadingNumber`, then rejects non-finite values or any magnitude above `FLT_MAX`. So one grammar is checked twice, with two different ways of turning it into a number.

I will move the parsing into the common number-text code and split it in two. A core function takes the text exactly as given, with no trimming. `numberInText` becomes a thin wrapper that strips blanks at both ends and passes a `QStringView` slice to the core. I keep blank handling out of the core because `readNumber` never accepted surrounding blanks. It can call the core directly and keep only its `FLT_MAX` check. The core already returns nothing for overflow, so the separate finiteness test can go. One small shift: a tiny non-zero value now comes through as `denorm_min` and, cast to float, probably becomes zero. The old path likely gave zero too. `readOneDecimal` goes away, and its callers still need a look to see whether `LeadingNumber` or the new reader fits them.

The judgement file then includes `common/NumberText.h` and drops `<charconv>` and `<string>`. The declaration and its doc comment leave the viewer header. The existing number tests move with the code into the number-text tests with the same cases: blanks, signs, exponents, thousands separators, full-width digits, "未解析", minus zero, and 400-digit extremes. The read-back test switches to `LeadingNumber`.